When the application is running against the simulated boards library rather than real hardware, nothing in the main window says so. An operator can easily take simulated readings for a live machine. The main window should show a clear, always-visible marker while simulation is active, and it should also tell the user which library file is actually loaded.

Today CVL_MainFrame::CreateStatusBar only sets up the status bar and its CAP, NUM and SCRL indicator panes. Nothing reflects which board library was loaded, so a simulated session looks the same as a live one. The information is probably already available: LoadedLibrary() seems to report whether the loaded library is simulated and where it came from. I still need to confirm that it is cheap to call and filled in before the main frame is built. I want a permanent status-bar widget rather than a transient message or a title-bar tweak, because permanent widgets stay visible and temporary messages can't overwrite them.

I'll add a sunken-panel QLabel with a bright yellow background and black text so it stands out on any theme. That needs setAutoFillBackground, or the Window palette colour isn't painted. It gets an object name for lookup in tests, and a tooltip with the library path, passed through QDir::toNativeSeparators so Windows users see backslashes. It's added before the key-state panes, so it should sit to the left of them. When the library isn't simulated, nothing is added. A test should check that a "SimulatedBoards" child exists only in simulated mode and that its tooltip matches the native-separator path.